Painting report pages is slow on long listings. Every text item is drawn by asking the painter to lay the string out inside its rectangle with the item's alignment, and the font and metrics are rebuilt on every call. This repeats layout work for thousands of identical short strings. The report should render faster, producing the same page content. The position of each text should be settled once, when the page model is built, so painting only has to draw glyphs at a known spot.

Today, when the run places a text element, it stores only the elided string in `item.text`, produced by `fitted`. That happens either right away or, for per-page elements, later in the pass over `m_deferred`. The painter then calls `drawText(item.rect, item.align | Qt::TextSingleLine, ...)`. That means every item is aligned and laid out again each time a page paints. The item model is gaining an `origin` point, and the font layer now exposes `ascent` and `descent`, so the model can carry an exact baseline start for each text.

I want a single helper that fits the text and computes its origin, called from both the immediate path and the deferred path. That keeps the two placements from drifting apart. Horizontally, the origin is the left edge, unless the item is right-aligned or horizontally centred. For centring I use half of the width minus the text width, with integer division. Vertically, the default centres the ascent-plus-descent box in the rect. Top alignment puts the baseline at top plus ascent, and bottom alignment puts it at bottom minus descent. The element code already forces `AlignVCenter` when no vertical flag is set, so the default branch covers that case. Since the helper reads `item.font` and `item.rect.width()`, the deferred record no longer needs its own font and width copies, and I can drop them. One edge case: text wider than the rect is elided first, and the width is measured on the elided string, so right and centred alignment use the shortened text.

A test should build items with each alignment combination and check `origin` against values computed from `textWidth`, `ascent` and `descent`. It should also confirm that deferred page-number texts get origins too, not the default point.